The test that checks which descriptors a script's background child holds is flaky. It waits only until the child's executable is sleep and then lists the child's descriptors. Right after exec, the dynamic loader can still have a shared library open, so the list sometimes contains an extra entry and the check fails. The test should inspect the child only after it has settled, so that it passes reliably.

Right now backgroundchild reads the script's output until ".", parses the pid after "child ", and polls /proc/pid/exe with waituntil for up to 5000 ms until the link names sleep. It then returns the pid, and the caller inspects the descriptors. The exe link changes as soon as exec happens, but the dynamic loader for sleep then opens each library on a descriptor of its own for a moment. A snapshot taken in that window shows a stray descriptor, so the test probably fails at random depending on timing. Adding a fixed sleep would only make the race less likely. The more solid fix is to also wait until no descriptor of the pid points at something containing ".so".

I add a small helper, loading, built on the existing descriptors function. Because backgroundchild will now call loading, I have to move backgroundchild below it. The wait condition becomes "exe mentions sleep and not loading", with the same 5000 ms limit, and on timeout it returns -1 as before. One edge case is that the substring match on ".so" would also catch a legitimate descriptor whose path contains ".so". The test's expected descriptors should not include one, and that still needs a check. The test itself pins down that the child's descriptor set matches exactly what is expected, with no library entries.